The demo window's status line only refreshes when the current cell moves. If a cell's text changes in place, through an edit committed in the cell editor, a toggled check box, a programmatic setCells, a paste or a sort, the status line keeps showing stale raw text and value for the current cell. It should always reflect what the current cell holds. The demo should also offer an item-view presentation of the grid data with a filter box, and that view must stay in step with edits and sorts.

Today connectGridEvents assigns a lambda to m_grid->OnSelectCell that calls showCellInfo(col, row). That callback fires only when selection moves. Anything that rewrites the current cell without moving the cursor bypasses it. An edit, a setCells call, a paste or a sort reordering rows under the cursor leaves m_cellInfo out of date. The grid already emits Qt signals for these cases: TCustomGrid::currentCellChanged for cursor moves, and TStringGrid::cellChanged and cellsChanged for content changes. So I can subscribe to those instead of the single selection callback.

I'm connecting currentCellChanged to showCellInfo with the new column and row and ignoring the previous pair. The two content signals go to a small new helper, showCurrentCellInfo, which re-reads m_grid->Col() and Row(). That way I don't depend on which cell the signal names. After a sort the cursor position is what matters, not the changed cell. Because these are connect() calls now, the destructor can no longer just null OnSelectCell. It disconnects all m_grid-to-this connections, since the grid is a child and outlives the destructor body. The remaining handler pointers, like ondrawcell, OnMouseDown, OnMouseUp and OnDblClick, are still cleared as before. The header needs the new helper declared.

In the same pass I call addModelView(this) from the constructor, from a new modelview.h. It puts a QTableView named "modelTable" and a QLineEdit filter named "modelFilter" on the window. A test should pin several things down. Focus Total, set Quantity to "100" via setCells, and expect the status line to end with "=  399.00" without a cursor move. The view's row count should equal data rows. Its cell should show "100". After sortByColumn, view rows should match DisplayText row for row. Filtering on "Raspberries" should leave a nonzero but smaller row count.